Node preview pictures are now built when something first reads them and may be dropped under a memory budget. The scratch screen helper still paints straight into an item's preview image as its drawing surface, so it no longer fits. It should draw pictures on its own and then hand them to the nodes through the public picture API.

Today ScratchScreen::surface resizes and blacks out picture->Preview and returns a reference to it. That only works while Preview is a plain QImage. It is becoming a slot that only the core touches, with state, a budget and an LRU list. Everything else must go through GetNodePicture and SetNodePicture, so writing into the slot directly is no longer possible. I will keep a std::map from each picture item to its own QImage in the helper and keep surface's behaviour: RGB32 at the section's size, filled black whenever the size or format is wrong.

I also need a step that gives the finished surfaces to their nodes. GiveSurfaces calls SetNodePicture for each entry and returns m_screen, which makes chaining easy. Given pictures are never dropped, so a budget cannot evict what the tests draw. The callers that used to expect Preview to be filled still need a look: they must call GiveSurfaces before the pages are read. A test should check that the compiled pages match the drawn surface once the surfaces are given.